The GUI graphics tests each hand-build their own "lit in one go" reference. They copy the editor's level-0 layers, regenerate, set the black sky and composite. They also keep private marked-layer structs. This duplication can drift between tests. The reference compositing and the layer helpers should be defined once and shared.

The small-editor golden test copies every pixel of the editor's level-0 diffuse, material and depth maps into a compositortest::Layers. It then regenerates the pyramid, sizes the skybox to the context's black sky and composites. The window-screen test repeats the same steps word for word, differing only in the pixel format (RGBA here, BGRA there). I am moving that sequence into a helper in the small-editor header, next to buildSmallEditor and same(). It takes the format as a parameter and uses direct's own w and h, not 160 and 96. Both tests then make one call. The header needs to include compositor_scene.h for this.

This file also switches its include from support/fixtures.h to support/files.h. That is part of splitting support into files, layers and testclient, with the ad-hoc Layers and Marked structs elsewhere replaced by one testsupport::Layers. The pixel-by-pixel ASSERT against win.backBuffer stays as it is. It still has to pass bit for bit, because the helper performs exactly the old steps.